When a record has no stored keys for its group's totals, which can happen when it was added before the total was defined, calculating totals fails instead of producing sums. Such records should be totalled by their actual field values, giving correct totals and conditional lookups.

The totals code caches per-record total keys in CACHE_TOTALKEY and groups records by those keys when CalcTotals builds the total rows. A record that reaches the list without that cache filled in, for example one added before the total's Cols were set, currently breaks the calculation. I can't be sure exactly where it fails without tracing CalcTotals and GetTotalIf, so I need to check both. The fix I prefer is to fall back to computing the key from the record's own field values when the cached key is null. That keeps existing records working, and I'd rather not force callers to rebuild caches. Recomputing keys for every record on each call would hide the cache but cost more.

The test should clear CACHE_TOTALKEY on every loaded row and then call CalcTotals(0). It should check that the two detail rows with the same account stay in the list and are totalled in one T1 row summing to 3. It should also check that GetTotalIf with a condition on FLD_SUM1 still returns 2, so conditional totals use the fallback key too.